Start-up keeps the user waiting. The main window does not appear until the daily copy of the database, the dictionaries and the hidden agenda window are all done. The window should show first and that work should follow through the event loop. The agenda-window test must still check the hidden agenda window and its tab once that deferred work has run.

The main window's constructor now makes the daily copy and starts loading the spell checker dictionaries. StartUp creates the hidden agenda window before the window is shown. Together these delay the first paint. I am moving that work behind the painted window: the agenda window with its events, then the daily copy on a low-priority thread of its own, then the dictionaries. TFormMain gains a StartFinished signal that tells when all of it is under way. The destructor waits on the copy thread so that last.mdb is never left half-written. The alternative is to keep everything in the constructor and simply show the window earlier, but a copy running on the GUI thread would still freeze the window, so the thread is the better choice.

This test, TheStartViewCalendarioOpensAnAgendaTab, asserts on FormScheduler right after startUp.Run returns. After the change, FormScheduler only exists once the event loop has run, so the test has to wait. I will use a QSignalSpy on StartFinished with a 60000 ms wait. That needs the UnitFormMain and QSignalSpy includes. It then pins down that FormScheduler is non-null and hidden, and goes on to check the start view's tabs.